When Recall Setup is sent to a unit that stops answering partway through, nothing tells the user. The setup file is still recorded as loaded, so the headers name a file the unit never fully took. The recall should stop at the first exchange that fails and show a warning, under the Recall Setup caption, naming the file and the device. The header should keep its previous file, and the page and the row should show what the unit actually holds. The user should be able to trust what the screen shows.

Today `RecallSetup` checks the file and sets `CurrentSetupFile()` to the path. It then calls `slot->ApplyRecalledSetup()` and throws away the result. Even if `ApplyRecalledSetup` reported a failed send, this function would still claim the file as loaded and say nothing. Underneath, the per-pane sending in `DefaultDlg::SendPanes` ignores each `SendSettings` result and always returns 1. That needs to return 0 at the first failing pane. The redraw of values and states should move into a separate step, so the page can be refreshed from the unit after a partial send. I still need to check that `ApplyRecalledSetup` passes that 0 through and refreshes the pages and the row in both outcomes.

In `RecallSetup` I check the result first. On 0, I show `kNotSentText` filled in with the path and the device number, and return before touching `CurrentSetupFile()`. On success, I record the path and then call `UpdateHeader` on every open device window through `CTM80_AppDlg::DeviceWindowOf`, because the current file probably appears in each header. For the warning I build the string piece by piece around `%s` and `%d` rather than use `snprintf` into a fixed buffer, since a path can be longer than any such buffer. This assumes the format holds `%s` before `%d`.

The test should use a simulated unit that closes after three frames. It should pin down that the recall returns quickly and stops at three frames, and that exactly one message appears with the expected text and caption. The header should still read "No File Loaded". The slot's band selection and adjustments should equal the unit's: the first adjustment taken, the rest left at the unit's own values. The row's label should match the selected band.